The test helper that launches the bridge always runs the build-tree executable. Tests that need to drive an installed copy of the bridge somewhere else have no way to point it at a different path. They should get that ability, and the existing callers should keep working unchanged.

Today RunBridge builds its argv with TARNIVEL_BRIDGE_PATH as the first element, then appends the arguments and a terminating nullptr. So the executable is fixed at compile time. I want a variant that takes the executable path as a string. I'll name it RunBridgeAt, with the same body and the path as argv[0]. RunBridge then just forwards TARNIVEL_BRIDGE_PATH to it. That keeps one spawning path instead of two copies of the pipe and wait logic.

The argv holds c_str() pointers, so `executable` has to outlive the spawn. It does, because it is a const reference parameter that lives for the whole call. In the header, RunBridge keeps its "--no-load" default. For RunBridgeAt I leave no default so that callers state their arguments explicitly. A test should run RunBridgeAt against an installed copy and check that the callbacks come back the same way they do from the build's executable.